The Windows onefile test sources do not follow one layout. Some helper functions are written on a single line while others use braces on their own lines. Several statements run past the line width the rest of the code keeps to. The same drift shows up across the sweep test, the onefile run test, the shared test helpers and the display test. The maintainer wants all of these files laid out by the same rules as everything else, so that reviews show only real changes. Test behaviour must stay exactly as it is today.

The sweep test file has two tiny helpers, `onefilePath` and `deadId`, each written as a one-line function with its body inline. Other functions in the same file put braces on their own lines. Three statements also run past the width the project keeps to: the `runProcess` call in `start`, and the two strings built for the dead and live splash feedback files. The other test files have the same mix. There are inline `probePath`, `pathExists` and the `ScratchDirectory` destructor, inline `operator<<` for `Pixel`, and long argument lists in `CreateProcessW` and `WideCharToMultiByte`. The cause is that the code was never passed through the configured formatter. This is a layout problem, not a logic problem.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would drift again and would not match what the tool produces on the next run. That means accepting all of its choices. Free functions get their body on separate lines. Long expressions wrap after `=`, with the continuation line indented, or between arguments, with continuation lines aligned under the opening parenthesis. In-class member bodies short enough to fit can collapse onto one line, as `SetUp` in the display test does. The argument vector in the onefile run test becomes a column-aligned table. I will not mix in any renames or logic edits, so the review stays purely about layout.

The things to check are that no token changes. String literals such as `L"_splash_feedback.tmp"` must keep exactly the same pieces and order. Numeric constants such as `4294967291u` in `deadId` must stay as they are. Default arguments in `OnefileRun::run` must keep their values and order. No new test is needed. The existing Sweep, OnefileRun and display tests should build and behave as before, and running the formatter a second time should produce no further edits.